When a model is set up in US customary units, the printed report still states the method in metres. The method statement quotes the search grid and depth limits, for example "depth below the toe 5 m", even though the inputs table, the results and the title block already say feet and pcf. The critical circle search cautions and the diagram's axis labels should also use the model's length unit. A report that mixes systems is misleading, and feet should appear throughout.

Today `AnalysisDescription::methodStatement` takes only the field texts, so it cannot know which unit system the model uses. The report writer calls it with `report.texts` alone. The sentence it builds therefore names metres whatever the system. The inputs and results tables already take their units from the report. That is why the existing US test can require "ft" and "pcf" against those rows and require that "kPa" appears nowhere. The method paragraph is the outlier.

I mean to give the function pointer a second parameter, the `UnitSystem`. The report passes `report.units.value_or(DefaultUnits(analysis))`, so a report with no system set behaves as before. I prefer this to having the statement read units from some global or from the fields: the report already holds the system it prints in, and passing it in keeps the statement a plain function of its inputs. Every analysis that supplies a statement has to change its signature. Every caller, including the parameterised report test that quotes the statement's first words, must now pass a system; there I pass `form.units()`. The critical circle search cautions need the same treatment, reading the model's system from the run context.

For tests, the existing test checks that the report carries every input and quotes the statement. It keeps its check, now calling the statement with the form's units. The US report test also draws the diagram through `DiagramOf` from `ProgramDrawings()`, so I can check that the axis reads "x (ft)". It keeps asserting that "kPa" is absent. Beside it, the critical circle tests should pin down that the US statement reads "x from -5 ft to 5 ft and y from 10 ft to 20 ft", that SI still says "depth below the toe 5 m;", and that the cautions quote "8.71 ft" and "5 ft".